In the toolbar customisation dialog, the flag that tells the change handler to ignore updates while the saved layout is being loaded can be left stuck on if loading leaves early or throws. When that happens, later user edits are silently ignored. The flag should always be cleared when loading ends, and the links dialog's refresh has the same problem.

Right now frmTBar::load sets m_loading to true at the start and back to false as its last statement. In between it parses m_state, sets the check state of every item in m_list, picks the current row and disables both m_commands buttons. That bracketing exists so that changed() can skip the signals load triggers itself, though I should check that changed() actually reads the flag. The weak point is that the reset only happens if control reaches the last line. An exception from Parse or from the item updates, or an early return added later, would leave m_loading true for the rest of the dialog's life.

Adding try/catch, or repeating the reset before every exit, would be noisy and easy to break. I'd rather declare a const QScopedValueRollback on m_loading with value true at the top of load, so the destructor always restores the old value. This also handles a nested call correctly, since it restores whatever value was there before instead of forcing false. frmLinks::refresh sets m_refreshing the same way, so I'll apply the same fix there. A test should load a state, then toggle an item, and confirm changed() reacts; that also shows the flag is false again after load returns.